Opening an archive today maps the whole file into memory, and every read works on that mapping. This ties the archive's footprint to the file's size. It also means a file that shrinks or fails underneath us turns into a fault instead of a reported error. I want the archive to read only what it needs. That is the end record and central directory when it opens, and a member's local header and data when that member is read. A read that fails should come back as an ordinary error. The name index, the checks and the thread-shareable, unchanging behaviour must stay as they are.

Right now ArchiveFile holds a MappedFile, and zip::ReadDirectory walks the mapped bytes in place. The Directory points into the mapping, and bytes() hands the whole view to readers, who call StoredData to slice out a member's stored data. Everything assumes the file is one contiguous string_view that stays valid for the archive's lifetime. That assumption is the reason the mapping has to exist at all. I want to replace it with a ReadOnlyFile that opens the file and reads at an offset. Only the opening step fails up front, so the separate CannotRead case goes away, and a failed read surfaces wherever it happens.

The directory can't point into a mapping anymore, so the archive has to own its records. I'll keep them in a records_ string and let directory_ view that string. Reading is two steps. First I read the tail, which is the end record plus the longest possible comment, or the whole file when it is shorter, and locate the directory from it. Second I take the records. If the directory already lies inside the tail, I trim the tail down to it; otherwise I do one more read at its offset. This turns zip's ReadDirectory and StoredData into FindDirectory, CheckDirectory and DataOffset, which work on buffers and offsets rather than a whole file. bytes() is replaced by readAt plus a dataOffset helper. That helper reads the local header, but never more than the file still holds, so a truncated header is reported as truncated rather than as damaged. I could copy the whole file into memory instead, but that would keep the cost I'm trying to drop.

The reader code that used string_view stored data now has to pull its bytes in fixed pieces through a small wrapper that bounds-checks every read. Encrypted members need the same treatment. Tests should cover these cases. A directory inside the tail and one that starts before it must both give the same members. A file shorter than the tail size must still open. A truncated local header must report a problem instead of reading past the end. A file that becomes unreadable must make a member read fail cleanly.